The first-layout measurement in the benchmark tool gives numbers I can't trust. It scans through the full application state, and that state probably starts its own background work over the finished scan, which competes with the layouts for time and page faults. The report also gives only wall time, which swings widely on a busy machine, and it times each view only once, so a cold first build can't be compared with a warm one. I want clean per-view figures that show wall time next to processor time, and a cold pass next to a repeated one.

Right now `firstLayoutsOf` builds an `AppState`, calls `startScan(dir)`, and spins short `QEventLoop`s on `isScanningChanged` until `isScanning()` is false. It then takes `rootNode()` and, once each, times four list-shaped layouts: the folder outline, the plain list, the top-sizes ranking and the age map. Each line reports wall milliseconds from `steady_clock`, the change in `minorFaults()`, and the row count.

The trouble is that `AppState` does more than scan. As I understand it, once the scan finishes it sets off background searches over the tree. Those threads run during exactly the interval I'm timing, so the wall time and the process-wide minor fault count both pick up work that has nothing to do with the layouts. The cleanest answer is to go around the app state entirely: call `DiskScanner().scan(dir)`, keep the returned `shared_ptr<ScanTree>` alive for the rest of the function, and read `tree->root()`. That also makes the event-loop wait and the `<QEventLoop>` include unnecessary, and the scanner header becomes a new include. The scan can fail or return an empty tree, so the root has to be null-checked and the existing "could not scan" message and return of 1 kept. I'll need to confirm that `DiskScanner::scan` is synchronous and returns a shared pointer, and that `ScanTree::root()` gives a `const FileNode*`. The `AppState` include may still be needed elsewhere in the file, so I'll leave it.

Even without background threads, wall time on a shared machine depends on scheduling. So next to it I'll report processor time: user plus system time from `getrusage(RUSAGE_SELF)`, converted to milliseconds from the seconds and microseconds fields, taken before and after the layout. RUSAGE_SELF covers the whole process. Any stray thread would still be counted, which is one more reason to drop `AppState`. The `time` lambda has to capture by reference to use the new processor-time helper. I also have to check that `<sys/resource.h>` is already included, likely for `minorFaults`, and add it if it isn't.

Second, a single pass mixes the cost of a layout with the cost of touching fresh memory and cold caches for the first time. The app's real first layout pays that cost, so I want to keep that figure. But I also want a warm figure to see how much of it is first-touch. Running the same four measurements in a loop labelled "first" and then "again" gives both under identical code. The order inside each pass stays the same, so the first pass of the folder outline still measures a process that has built no layout before. That matches the function's comment.

No unit test fits a benchmark's printed output. What I'll check by running it is that the scan line still prints the file and folder counts, that both passes print all four rows with matching row counts, that processor time never comes out above wall time by more than rounding for these single-threaded layouts, and that a bad directory still exits with 1.